The fuzz check for the publisher command line that the Common driver builds only confirms that the printed form matches the real one with the configured password shown as ****. Extra publisher arguments from the settings can also carry a password, either after -P or --pw or inside a URL given with -L or --url. The printed line then needs to hide those too, so it can no longer match the real line word for word. I want the check to accept that masking, and to confirm that the printed line gives away no password when the publisher itself reads it.

Right now check_pub_command splits both cmd.line and cmd.shown. It requires the real arguments to start with the expected head, and the shown ones to start with the head built with "****" in place of mpassword. It then requires the two to have the same length and identical tails. That last requirement assumes the tail from mAdditionPubArg is printed untouched. The display side is meant to mask whatever follows a -P or --pw, and the password part of an -L or --url address. For such extra arguments the tails will differ, so the equality has to become conditional.

I keep it simple. If mAdditionPubArg contains any of "-P", "--pw", "-L" or "--url" as a substring, I drop the length and tail comparisons and only require the shown line to be at least as long as the shown head and to start with it. This over-matches, for example a value that merely contains "-L". That only loosens the comparison and never hides a leak, because the next check covers every input. I build an argv from the shown words and run it through init_config and client_config_line_proc for CLIENT_PUB, which is the publisher's own parser. I then require c.password to be null or exactly "****", and call client_config_cleanup afterwards. This is better than re-implementing the masking rules in the harness. Whatever the parser would take as a password is what matters, and that probably includes a password taken from a URL. The parser's return value is ignored on purpose, since a malformed line may be refused midway but must still not have exposed a real password first.

The parser needs client/client_shared.h. Its options must be the ones the display code masks; if they drift apart, this check is where it shows. The header comment gains the "print no password" promise.